Today melodeck plays only from the folder its program lives in. Songs, pictures and all the working files it writes share that one place. Users can't point it at their own music. The program folder may not even be writable. If a song folder has fewer than two pictures, the player refuses to start.

I want to start it as "melodeck [FOLDER | SONG]" to sing from a chosen folder, or to open at a named song. With no argument it should fall back to the bundled demo songs, with a warning if the argument was unusable. Working files belong in a private per-user runtime location. Too few pictures should just mean no slideshow.

Right now main sets state.AppFolder to the application directory, and that single folder does every job. StartOrder::run makes it the current directory. It points both the song list and the picture list at it. FluidSynthDevice options are built from it. When there are fewer than two pictures, run calls host_.fatal(tooFewPicturesText(...)). The cause of the complaint is that one field carries four meanings: where the program lives, where the demo is, what the user sings from, and where scratch files go.

I'll split the field into ProgramFolder, DemoFolder, SongFolder and WorkFolder. main works out the demo folder from the program folder. It then hands the command-line arguments after the program name, the home path and the demo folder to a small chooser. That keeps argument parsing out of main and makes it testable. The chooser returns a folder, an optional song and an optional problem text. If there is a problem, main shows a warning naming the folder that is played instead. The work folder comes from a platform helper. If no private folder exists in the runtime folder, main shows a critical message and exits with EXIT_FAILURE, because running without it makes no sense. When a song is named, only its file name goes to StartOrder through setFirstSong, since the list shows names within SongFolder. The device options now take SongFolder, not the program folder.

StartOrder changes to match. It makes WorkFolder current, and it clears that folder's leftovers once startup is past the single-instance point. It selects the named song by exact, case-sensitive match, and otherwise index 0. It tries the song folder's pictures first, then the demo's. Fewer than two anywhere leaves PicturesAvailable false rather than being fatal. The test fixtures that set AppFolder need the new fields set; the StartOrder one sets SongFolder, DemoFolder and WorkFolder, and the others set all four. The StartOrder table test should pin down three things: demo pictures are used when the song folder has none, a lone picture with none in the demo means no slideshow and no fatal error, and a stale file left in the work folder is cleared.